A download task's DVR port is stored as the raw text typed into the dialog and is only parsed into a number when the task tries to log in. A typo such as "99o1" is therefore accepted, shows up as a task row, and fails later with an integer-parse error while the row sits in "正在连接". The host and port should be a validated pair by the time a task exists, so a bad port can never become a task.

At present the request passed to startDownloadTask carries separate address and portText strings. The Address and Port cells are filled straight from those strings, and DownloadSession::addTask creates a DownloadTask from only the job and the row. When the task starts, the port text is read back and parsed then, and that is where "'99o1' is not a valid integer value" comes from. I want a single DvrAddress holding the host and a numeric std::uint16_t port. QueryRequest and the start request will carry it, and it will be handed to addTask and stored on the DownloadTask. That way the port is checked before any row exists, and the Port cell is just std::to_string of the number.

The request now has three initialiser fields, {{host, port}, channel, out}. So every brace initialisation in these tests, the fixtures, the end-to-end test and the demo main has to change. TaskTable::add takes a numeric port and passes {address, port} to addTask. DownloadTask's constructor gains the address, which affects the registry test. The tests that relied on a bad port text no longer make sense. For a start-failure case I can instead make the account lookup throw, and check that the message reaches the error handler, login never runs, and the row stays "正在连接". In this file I pin down that the row's cells still match what was requested and that each start gets its own key. The empty-brace nullptr case should still throw std::invalid_argument.